The level icons used on rule menus and the grid styling (grouped headers, orange focused cell, tinted alternate rows, fixed 22-pixel rows) are private to the list editor. Other list windows need the same icons and the same grid look, without copying the code.

At the moment, LevelIcon sits in the anonymous namespace of the editor's source file. The TListEditor constructor sets up its QTableView inline. It installs a GroupedHeader and a FocusedCellDelegate, turns off editing, selects whole rows, sets the white and pale alternate palette, fixes the row height at 22, styles the header sections, and turns off word wrap. Because none of this is reachable from outside that file, another grid can match the look only by duplicating it. I'll move LevelIcon out of the anonymous namespace. I'll also pull the grid setup into a SetUpListGrid(view, model) function and declare both in the header. The header then needs forward declarations of QAbstractItemModel and QIcon.

GroupedHeader and FocusedCellDelegate stay private, and only the function that installs them is exposed. That keeps the public surface small. Selection mode differs between callers, so I'll leave it out of the shared setup. TListEditor keeps setting ExtendedSelection itself, after the call. The constructor must still call setModel before it sizes the columns. A test should check that the editor grid looks and behaves as before. It should also confirm that LevelIcon returns a null icon for any value other than 1 or 2.